Which recording formats can be followed live, and which hold frames for raw values, is decided in scattered places. The raw-values loader branches on SatNOGS versus binary and refuses logs with its own text. The follow reader assumes binary or log and carries the SatNOGS refusal. The follow command keeps its own dialog filter. Adding or changing a format means hunting down each of these places, and they can quietly disagree. I want each format's capabilities, and the messages that refuse them, kept with the rest of that format's description. What the program does for each format should not change.

The format table already gives each format its CLI name, extensions, dialog filter, reader, no-telemetry text, and the resetsStore and hasDays flags. Raw values sit outside it. NoRawValuesText checks for Log by hand and builds a decoder-log sentence. ForEachFrame reads a SatNOGS file backwards through ReverseTextLines and ReadSatnogsFrame, and everything else through FrameFile, reporting the bytes left out. Following works the same way: kSatnogsNotFollowedText sits in the follow reader header, and kFollowDialogFilter sits in the command file. The cause is that these capabilities belong to formats but live in their consumers.

I am adding entries to RecordingFormat rather than adding more switches on SourceFormat. openSource is a function pointer returning an IncrementalSource, and it is null when the format cannot be followed, with notFollowedText saying why. readFrames puts each frame into frameBytes in load order and runs step; for a format with no frames, noRawValuesText holds the suffix that goes after the file name. I also add addsInRawModeText. I forward-declare IncrementalSource so this header stays light. The shared texts move here, and so does the follow filter, so the follow header and the command can include this header instead of owning copies: kNothingLoadedText, kNoRawTelemetryText, kSatnogsNotFollowedText and kFollowDialogFilter. Function pointers keep the table a plain aggregate. I still need <functional> for the step callback and <memory> for unique_ptr.

The table entries in the .cpp must fill the new fields. The binary entry's readFrames has to keep the leftover-bytes report. The SatNOGS entry must still read last line first. The log entry has no readFrames and gets OpenLogSource. Tests should pin the exact refusal texts for nothing loaded, for a log, and for following SatNOGS. They should also check that raw values of a SatNOGS file come out in reverse line order, and that every entry with an empty noRawValuesText has a readFrames.